Every run starts by resetting the global options and cluster settings to their defaults. That means walking some 200 fields each time, even when nothing has changed them since they were built or last reset. This cost lands on every run start for no benefit. The reset should skip work it does not need, while the core services still end up with the same settings.

Right now resetGlobalOptions always calls setDefaults on both optionsObject() and clusterObject() and then publishCoreSettings(). As far as this file shows, the only thing that moves the two objects away from their defaults is switchStandaloneCluster, which copies the caller's options and cluster settings into them. That makes the second pass redundant whenever no switch has happened since construction or since the last reset. I'll keep a function-local static flag that starts true. switchStandaloneCluster clears it under the lock, before the copies, so a copy that only partly completes still forces a real reset next time. resetGlobalOptions runs setDefaults only when the flag is false, then sets it back to true. I'm using a flag rather than comparing the objects with fresh defaults, because a comparison would walk the same fields.

publishCoreSettings still runs on every reset, so the core services stay in step either way. One risk is worth a check: any other writer to these objects, such as a settings reader or other code holding the references, would have to clear the flag too. Tests should cover two things. A reset after switchStandaloneCluster must restore the defaults. A reset on objects that were never switched must leave them unchanged and still publish.